Several device drivers each keep their own private copy of the same "refuse" routine. Each copy records a device failure line with a prefix such as "Reboot" or "RIL1", echoes it to the debugger, sets the last error and returns FALSE. Other small helpers are also duplicated or defined locally: upper-casing a device name, resolving a real path, and checking a hook before running it. The copies have already drifted slightly in shape. The drivers should share one way of refusing, so that every driver reports a refusal the same way and a fix to that path lands everywhere at once.

In this reboot driver, a file-local `refuse(DWORD, const std::string&)` builds the line "Reboot: " plus the reason. It passes that line to `set_device_failure`, writes it with a trailing CRLF through `OutputDebugStringW`, sets the last error and returns FALSE. A second overload takes a `bus::Failure`, classifies it, and forwards to the first. An absent logind becomes ERROR_NOT_SUPPORTED; any other failure becomes `bus::error_for(refusal)` with the call name, the failure name and the message. The RIL1 driver has an almost identical copy. Its only difference is that the debug echo goes through its own `debug_line`.

I'll move that behaviour into a shared `devices::refuse` in the devices library. It takes the prefix as a wide string, then the error and the reason. Each driver then passes its own tag, L"Reboot" or L"RIL1". I won't keep a thin local wrapper that hard-codes the prefix. That would be one more private helper to drift, and naming the tag at each call site costs little. The `bus::Failure` overload stays local, since only this driver talks to logind. It now calls `devices::refuse` with the explicit prefix. The other call sites in `logind_reboot` also pass L"Reboot": the no-bus case, the "CanReboot" denial and the challenge-without-agent case. `<string_view>` is no longer needed in this file either. I still need to confirm that `devices::refuse` keeps the same line format, the same colon-space separator and the CRLF on the debug echo. Otherwise the text that failure readers and tests match on would change.

The same tidy-up runs through the neighbours. The serial side drops its private `upper` in favour of `kernel::upper_case`. The RIL1 side uses `kernel::real_path`, which returns an optional and falls back to the input path as before. The kernel reboot hook calls `run_allowed_hook` instead of checking `hook_refusal` and then calling `run_hook`. That last caller needs its empty-reason case checked: the old code substituted "no hook program named" when the reason was empty.

Tests should pin the failure text and the last-error value for each refusal path here. For example, ERROR_NOT_SUPPORTED with "Reboot: logind is not running", and ERROR_ACCESS_DENIED with the CanReboot value included. The RIL1 prefix should still come out as "RIL1: ".